The main window's list and detail areas are still empty placeholders. The torrent commands, adding a torrent, adding from a URL, the torrent maker, Preferences and RSS only log that they are not part of this build yet. The window should show the torrent list with detail pages for the selected torrent. These menu commands should work, and column layouts should be saved on exit.

Right now MainView builds a splitter with two empty container widgets, list_ and details_, and its refresh() does nothing but carry a comment. MainWindow::run_torrent_command and several run_command cases go to not_available_yet. I'll have MainView own a TorrentList inside list_ and a DetailTabs inside details_, and give MainWindow accessors for them. Forward-declaring the two classes in the header keeps their headers out of every includer. MainView is where both widgets already live, so it should also wire the list's selection to the detail pages. The detail pages follow the first selected torrent, or none if nothing is selected. That needs recomputing after torrents are removed as well, because removal may not emit a selection change. A properties request opens the properties dialog.

refresh() redraws the list, and it redraws the detail tabs only while details_ is visible, so a hidden pane costs nothing. For saving, I'm adding store_layouts(), which writes the list view's columns and the detail pages' columns. exit_program calls it after store_placement and before hide. In MainWindow, torrent commands get forwarded to the list. The add, URL and maker dialogs are each followed by a refresh, Preferences is followed by relayout, and RSS opens only when host_.rss exists. not_available_yet then has no callers and can be deleted. Tests should check that selection drives the detail page, that emptying the selection or removing the selected torrent clears it, and that column widths survive an exit and restart.